When a large plain-text file is opened, it is read in parts. Showing the parts and freeing them one by one still leaves the freed memory resident in the process until every part is gone. Each part given up should return its memory to the system, so that loading a big file does not keep a large footprint.

ShownParts::read fills a std::deque<QByteArray>, one kPart-sized array per part. A part ending in CR keeps reading single bytes until the part no longer ends with a CR. These arrays come from the C heap. As the header comment in the heap code explains, freeing blocks a part at a time in the middle of the heap does not hand them back, so memory stays resident. I will make each part a struct holding heap::Pages, with a size and a bytes() view. Pages are taken straight from the system, so freeing one frees its memory. I would rather do that than keep QByteArray and tune the allocator, because the buffer's lifetime is exactly the part's. Pages can return null, so read has to fail in that case.

The CR rule can get simpler. One extra byte is allocated, and when a part ends with a CR the next byte is peeked, and read only when it is the LF of a CR LF. So no CR LF is split across two parts, and a lone CR may now end a part. The bytes() accessor exposed the deque, so I am replacing it with partCount() and part(i) views. isRich in the form code has to be rewritten against those, and breaksAt has to take a QByteArrayView. Tests should check that parts are still shown whole and that none are left over afterwards, meaning partCount() is zero.